Two poll tests are weaker than they should be. One only checks that, with no sticks, the hold start follows the clock, and it repeats the setup of the existing hat-and-buttons test. The other builds a zero-range axis by writing calibration fields straight into the device state, so it never tests how a real zero-range capability becomes calibration. I want the duplicate test gone, its check kept, and the zero-range case to start from the controller's reported range.

`WithoutSticksTheHoldStartFollowsTheClock` calls `Start(0, 0, true)`, maps a hat direction to `kEnter`, sets a POV, sets the clock to 1234 and checks `poll_.hold_start()` after one poll. `HatAndButtonsPerformEveryInputEveryPoll` already covers a stickless device whose first poll yields `kEnterDown`. I can fold the check into it: set `clock_` to 1234 before that first poll, then expect `hold_start()` to be 1234u with a note that with no sticks the device is always idle. The clock has to be set before the first poll, not after, because the hold start is fixed during that poll. Then the separate test can go.

`AxisWithoutRangeReadsCentred` now writes `h_centre = 5` and `h_half_range = 0` on stick 1 by hand. That skips `StartDevice`, which is where calibration comes from, so the test could pass even if `StartDevice` produced something else for a flat axis. Instead I set `joystick_.caps().range[kAxisX]` to {5, 5} and call `StartDevice(joystick_, device_)` again. That probably gives a centre of 5 and a half range of 0. `StartDevice` leaves presets to the profile, so `kMousePreset` is set after the call. I still need to confirm that rerunning `StartDevice` keeps two sticks from the caps that `Start(2, 0, false)` set up. The test should then confirm that a stick reading of 1000 on that axis still reads as centred.